Opening a file only if it is a regular file, and not through a link, works for reads alone. Places that write, such as scratch files, still open by name and can follow whatever sits there. One helper covering both reads and writes is wanted, so every caller gets the same check.

Today Paths has OpenFoundFile. It opens with O_RDONLY and O_NOFOLLOW, checks with fstat that the result is a regular file, and hands the descriptor to the QFile read-only. That read-only mode is built in, so writers like WriteScratchFile fall back to a plain QFile open, and that open follows a link or a pipe at the name. I want one shared helper, OpenRegularFile in its own RegularFile header, that takes the open mode as a parameter. OpenFoundFile then goes away.

In this copy-queue file, ReadWhole changes from OpenFoundFile to the new call with QIODevice::ReadOnly. It keeps the error out-parameter, so the reason still names the file. Every other caller needs the same switch and the new include. A test should check that ReadWhole still refuses a symlink, and refuses a FIFO without hanging, and that the error text still names the path.